The search bar's accessible name is meant to say which engine a query will go to, but it works this out with its own copy of the search's abbreviation rule. If the search's rule changes, screen readers announce the wrong engine. It should always match what the search picks.

Right now FieldName re-implements the search's engine choice. It skips leading spaces and takes the first word, but only when a space follows it. It then copies the engine list, because FindByAbbreviation lower-cases the list it searches, and looks the word up. If it finds an engine it names that one, otherwise it names the current search. That is a second copy of a rule that belongs to the search. Any change to how the search handles whitespace, case or abbreviations would leave the announced name out of step with where the query actually goes. I'd rather call one shared function, EngineForQuery(engines, text), that the search also uses. That function probably needs to be added or exposed, and it should not change the caller's list, so the copy lives inside it or is made unnecessary. The search's own call site still needs a look so that both really share it.

FieldName keeps its fallback. A null pick means the current search is used, and a null current gives plain "Search". Tests should cover a known abbreviation followed by a space, the same with leading spaces, a lone word with no trailing space, an unknown abbreviation, text that is empty or all spaces, and mixed-case input. Each should check that the engine list is left untouched.